The upgrade progress window blocks the whole program and takes the keyboard even during a trial, when an update's script is only tried on a copy or its new program is only started from a trial folder. The operator should be able to keep working then. The window should stay modal only when the program is really held.

Today DatabaseUpgradeWindow starts out application-modal, and ShowScript and ShowProgramCheck only change its texts, bar and limit. So a trial locks the operator out for as long as the limit allows, even though nothing they work with is touched. ShowScript's `keep` and ShowProgramCheck's `inPlace` already tell a real run from a trial. I'll add a private HoldTheWindow(bool hold) and call it from both functions. It sets the modality to Qt::ApplicationModal or Qt::NonModal, and it sets WA_ShowWithoutActivating when not holding, so the window doesn't take focus. I'll also change the trial notes to say work can go on, and the script note to say "copy".

Modality can't change cleanly on a visible window, so if the window is shown I hide it, change the modality, and show it again. If the modality already matches, it returns early. The same window can switch between a trial and a held run in either direction, so the test should show it in one mode and then call the other mode. It should check the modality, the attribute and that the window is still visible, and it should start from the default ApplicationModal.